Entering a town is hard-wired to every feature. The function that swaps in a new place resets pets, jobs, mail and events by name. It then calls a long fixed list of per-feature enter hooks and does the police jail/fade bookkeeping inline. Last it starts the tutorial and offers the home layout picker. The frame loop and the walking code have the same kind of hard-wired lists. Adding, removing or reordering a feature means editing this core code. I want town entry to be independent of which features exist. Each feature should get its own say when the place is left, entered and settled, and the behaviour a player sees should not change.

Today enterTown clears state, then calls pets::reset, jobs::reset, mail::forget and events::reset with the message's events and my id. It fills in the people, then calls enter on homes, placed, business, fishing, hoops, pool, boards, cinema, park, train, trenton, gear, trade and places, with several different argument shapes. After the panel is cleared it works through the jail object: it either sets state.jail and schedules the jail panel, or drops a stale jailAt and resets the fade. Then it starts the tutorial and may call homes::pickLayout. All of that is core code knowing each feature by name. The frame code does the same with ticks and police drawing, and the walk code does it with a place table.

I will have enterTown go through the feature composition that the other callers use. I take composition().features once as a span and run three passes. The first pass runs each feature's leave, with the raw map and the message, where the resets used to be. The second runs enter after the people are in. The third runs entered at the end, after the panel is cleared, where the jail and tutorial logic sat. A feature sets only the slots it needs, so each pass checks the slot before calling. A single "enter" slot would not do, because the order matters. events::reset must run before the roster is built. The police handling has to come after the panel and panelClose are reset. The layout choice has to come last. Three phases keep those positions without the core naming anyone. The jail block moves as it is into policeEnter in the police file. The enter hooks that took a shared pointer or no argument will need adapters that take the map by reference and the message.

boughtHook stays cleared inline, next to its comment about the shop's close callback. Other things need a look before I finish. The feature table has to list features in the old call order within each phase, since fishing, pool and the rest may depend on homes or placed having run first. events' reset needs m.get("events") and state.myId, which it can read from the message and the state. The includes shrink to feature.h, plus talk.h for whatever text the file still uses.

A test should enter a town with a jail object whose until is in the future, and check that state.jail is set and jailPanelAt is now + 2400. Without a jail, a jailAt within 300 of server time should be reset and the fade cleared. Another test should check that the per-place resets still happen on a second entry, with pets, mail and events emptied before the new roster. A home message with choose set should still open the layout picker, unless the tour stage is "home".